Several settings and logging test files each carry their own small helpers for writing a fixture file and reading a file back as raw bytes. The copies have drifted apart. Some check that the write succeeded completely. Some only check that the file opened. Some readers flag a missing file, and others quietly return nothing. We want one shared way for tests to write and read raw file bytes, so every suite fails the same way when fixture I/O goes wrong. The tests themselves should keep checking what they check today.

Right now each test file in the server config, client config, partner settings and camera settings suites defines `WriteText` in an anonymous namespace, and the logger suite defines `ReadAll`. The server config and client config suites also have their own `ReadText`. The writers differ. The server, partner and camera versions `ASSERT_TRUE` on opening with `QIODevice::WriteOnly` and `ASSERT_EQ` on the written size. The client version opens with `WriteOnly | Truncate` and ignores the result of `write`. The readers differ too. The server `ReadText` raises an `EXPECT_TRUE` with the file name when the file can't be opened. The client `ReadText` and the logger `ReadAll` return an empty `QByteArray` without complaint.

None of these differences are intended; they come from copying and editing. As a result, a broken fixture write can make the client tests fail later, on an unrelated assertion, where the server tests would have recorded a failure at the write.

I'll move one pair of helpers into the test support folder, beside `temp_folder.h`, under the `qel::test` namespace. They'll be a byte writer and a byte reader, and every suite will include them. The writer should keep the stricter behaviour: assert that the open succeeds and that the full byte count is written. I'm not keeping the explicit `Truncate` from the client copy. For `QFile`, `WriteOnly` already truncates, so dropping it loses nothing.

The reader is the harder choice. The logger's `WaitForContent` polls a file that the writer thread may not have created yet. A reader that records a failure on a missing file would make that wait fail spuriously. Also, gtest's `ASSERT_*` can't be used in a function that returns a value. So the shared reader will return an empty array when the file can't be opened, with no assertion of its own. The server tests lose the open-failure message they had. Every place they read a file, though, they compare against non-empty expected content or search for a substring, so a missing file still fails the test, just with a less pointed message. I accept that in exchange for one consistent reader.

The write helper has one edge case that stays as it is. An `ASSERT` inside a void helper only returns from the helper, not from the calling test. So after a failed write the test goes on, for example to `config.load`, and the failure is already recorded. This matches what the old copies did, and I won't try to change it here.

Beyond deleting the local copies and switching every call site, a few other things need doing. The new support source probably has to be added to the test target's build list. Some includes of `QFile` may become unused. The server test still opens a `QFile` directly to set the file time, so I'll check each file before dropping anything. The longer qualified names push a few multi-line calls past the line limit, so clang-format will re-wrap them.

No new behaviour needs its own test. The existing suites already exercise the helpers through their fixtures. Checks such as the exact saved server ini text, the dated backup contents, and the logger's CRLF output compare bytes exactly. That means any change in how the shared helpers read or write would show up there.